Tests have two separate helpers that wait for a modal dialog and act on it. One waits for any modal dialog. The other waits for a dialog with a given object name and keeps its own self-referencing timer loop built on shared pointers. We want a single polling helper that also covers the by-name case, so the duplicate loop can go.

Today `test_modal::PollForModal` schedules a single-shot timer after `delayMs`. When it fires, it looks at `QApplication::activeModalWidget()` and casts it to `QDialog`. If that works, it calls `act` and stops. Otherwise, while `triesLeft > 1`, it schedules itself again with a 10 ms delay and passes `act` along, so no closure ever keeps itself alive. The by-name helper `WhenDialog` does the same job with a `shared_ptr` to a `std::function` that captures itself. It also tests the object name, because a different modal dialog can be active first.

I'll add an optional `QString objectName` parameter, defaulting to empty, so existing callers behave exactly as before. It is captured by move and handed on to each later poll. A dialog counts only when the name is empty or equal to the dialog's `objectName()`. When a modal dialog with another name is active, polling continues rather than acting. `WhenDialog` then reduces to one call with 500 tries and an initial delay of 0, which matches its old count. A test should check that a dialog with the wrong name is skipped and that a dialog with the right name opened later still gets acted on.